Building the smearing convolution table is still a visible cost at the start of a run, above all on busy machines. Make it noticeably faster, on one thread and on two, without changing a single bit of the table. Record in the benchmark's header comment what changed, how much time it saved and under what load, and what cost remains.

Right now GroupSum keeps the value, magnitude and exp of every node for every lane, so each group's scratch is three arrays of node count times lanes doubles and streams through memory. splitExp runs once per lane in a scalar loop, and absorbs calls ldexp on every test of a sum other than -0. I plan to keep the terms below the peak whole, because the sum only starts from the lowest of them. The terms above the peak are added as soon as they are found, so I need only a window of widening nodes for them. That should keep the scratch in cache. Where 1 + e rounds to 1 in every lane, e / (1 + e)^2 is just e, so I can skip the division there and get the same bits. I will do the split exps eight lanes at a time under AVX-512 and fall back to the scalar loop elsewhere. In absorbs, multiplying by 2^-55 rounds the same way ldexp does.

The test has to pin the table bit for bit against the current build, including the -0 case in absorbs and mixed lanes where only some have 1 + e equal to 1. Then I'll rerun the benchmark and rewrite its header comment: what changed, the times under the load I measure at, and what remains, which is mostly the library exps and the remaining divisions.